When a start URL is longer than the maximum URL length, adding it quietly truncates it and stores a different page's address. A start URL should never be cut. It should be refused with the same "too long" message a link gets. The command line should treat this as a usage error, not a general failure.

Right now add_start_url rejects an empty URL, then runs cut_text(url, kMaxUrlLength) and goes on to look the result up in Docs. An overlong start URL is therefore matched or inserted under a shortened address that names some other page, and the caller has no idea. Links already go through a long-URL report, so I will call report_long_url from add_start_url instead of cutting. I will return a new AddResult value, kTooLong, so callers can tell this case apart from kFailed, which means a database problem. I will also update the header comment to say the URL is refused and never cut.

In the CLI, cmd_add_url has to map kTooLong to kExitUsage next to kEmptyUrl. read_start_url can check the typed URL early against kMaxUrlLength and stop before it opens the workspace. Tests should pin down three things. A URL exactly kMaxUrlLength long is still added. One character more gives kTooLong and no new Docs row. The message shown is the one a link gets.